The drawing's object index can answer queries from stale data. This happens when code assigns the drawing list's start or end variable directly instead of going through the index's notification calls, for example when a whole list is swapped in. Queries should notice that the list no longer matches what the index holds and read the list again, so that hit-testing and snapping never work on records that are gone.

Today TObjIndex::Follow records only the address of the list's first-record variable. Prepare rebuilds the index only when AllDirty is set, and only Invalidate sets it, or Follow through Invalidate. If something sets MainVars.DataStart or DataEnd to a different list without telling the index, Prepare trusts the old Slots and SlotOf. I want Follow to take the end variable as well. Before each query, Prepare then checks that both current ends are records in SlotOf, and that when both are null the index is empty. If either check fails, it rebuilds from the list. An ends check is cheap, two hash lookups per query, whereas rescanning the whole list on every query would not be. It misses replacements that keep both ends, but those are much rarer than wholesale assignment. When only one end is null, the list is inconsistent, so I treat it as unknown and rebuild.

Cleared and Invalidate duplicate their reset code and differ only in the dirty flag and in that Cleared also resets NextRank. I fold them into a private Forget(bool Dirty). Every Follow caller, including ResetAllState and both uses in MainVars, now has to pass &MainVars.DataEnd. A test should set DataStart and DataEnd to a fresh list behind the index's back and check that a query returns the new records. It should also check that a properly emptied list still leaves the index empty and clean.